The emulator-exit JNI tests put their demo rig in a temporary directory that the other user, used by StateThatCannotBeWrittenStopsAChange, may be unable to reach, for example when TMPDIR sits under a private home. The rig should always be somewhere that user can read, or setup should fail clearly.

Today SetUp in EmulatorExit calls mkdtemp under fs::temp_directory_path(), chmods the result to 0755 and assumes any user can read it. That only opens the last directory. If a parent is not searchable by the other user (nobody when running as root), that user cannot get to the rig. The emulator program test already has a fallback for this: it checks whether the other user reaches the directory and, if not, tries /tmp, /var/tmp and /dev/shm. I am moving that search into a shared helper in tests/other_user.h, along with asAnotherUser and the reach check. Both test files then ask for a directory the other user can reach, instead of keeping two versions of the logic that would drift apart.

If no candidate is reachable, the helper returns an empty path. SetUp should assert on that with a message, rather than copy demo.json into nowhere. TearDown probably still removes dir_ and needs a look to confirm it copes with the new location. A test should show that the exit tests still pass when TMPDIR is unreachable by the other user.